The client address used for audit rows, login records and rate-limit keys is taken from X-Real-IP or X-Forwarded-For whenever those headers are present, no matter who sent them. Forwarding headers should only count when the request arrives from a trusted proxy, with loopback trusted by default.

Today Request::ClientIP returns the trimmed X-Real-IP if it is non-empty. Otherwise it returns the trimmed part of X-Forwarded-For before the first comma, and only then the trimmed socket peer. The peer itself never affects whether the headers are believed. So any client can choose the value that ends up in audit rows and rate-limit keys. I want the peer to decide this: the headers count only when the peer is in a configured set of trusted proxies.

The trust decision belongs in a utils::ClientIP helper that takes the peer, both header values and a TrustedProxies set, rather than growing logic inside Request. The set is configured once in ServerOptions as a shared_ptr, and Session hands each Request a raw pointer to it, so nothing is copied per request. When that pointer is null, a static set holding 127.0.0.1 and ::1 applies.

Tests should check four cases. An untrusted peer with both headers set still yields the peer. A loopback peer with no configuration yields X-Real-IP. A configured proxy is honoured. Empty headers from a trusted peer fall back to the peer. How the helper walks a multi-hop X-Forwarded-For still needs a look.